The reference search loop and other places loop over equation sets with plain 1-based integers and subtract one by hand on every array lookup. This is easy to get wrong by one. Set handling should use a single typed set identity everywhere, with output and progress reports unchanged.

RunReferenceSearch counts set from 1 to kSetCount and indexes both sequence.setRanges() and shape.sets with static_cast<size_t>(set - 1). Then it hands the raw int to monitor.announce. The 1-based number is a display convention that has leaked into the indexing, and each caller repeats the off-by-one conversion. I want to loop over kEquationSets, an ordered collection of EquationSet values, and index with set directly. Only at output boundaries, such as the JSON printer, do I convert back to the human number through EquationSetNumber. I prefer that to keeping the int and wrapping the cast in a helper, because the wrapper would still let a 0-based and a 1-based int be mixed silently.

This depends on kEquationSets listing the sets in the same ascending order as before, so candidate order and progress order stay the same. Indexing setRanges() and shape.sets by EquationSet needs the enum to convert to the matching 0-based position, and that needs a check. The announce payload now carries an EquationSet, so every consumer that prints it has to use EquationSetNumber. Tests should confirm that disabled sets are still skipped, that sets are visited in order, and that the JSON "sets" array still prints the 1-based numbers.